The placeholder installation only supports the General MIDI path. If the AWE32 driver (SBAWE32.MDI) is chosen and no machine-wide General MIDI sound font is available, music has no instrument bank to play with. The placeholder data should include its own AWE32 font, so the "w" music type loads, plays every song audibly and releases the font on shutdown. This must work with no system font at all.

Right now the tool that writes the placeholder music data produces sound/MUSIC.DAT, an MDI.INI that picks MPU401.MDI, and that driver file. Nothing gives the AWE32 type a font of its own. The audio init for that type reports "MW38 - awe32 soundfont loaded" and then bank allocation, so it needs an SBK file it can actually load. I'll have writeMusicData also emit sound/Marrowin.sbk. Its content comes from a new soundFont(name) helper that builds a minimal SF2 by hand. It holds one looped organ-like tone at about 441 Hz, with its root key set to 69, and all 128 bank-0 programs point to it. That way every program in every song makes sound. Building a tiny font in code avoids shipping a binary, and mapping every program to one instrument means I don't have to care which programs the songs use. The RIFF details matter: odd-sized chunks get padded, the terminal EOP/EOI/EOS records are required, and the 46 zero frames after the sample are required too.

The test points SOLTARIX_SOUNDFONT at a nonexistent path, so the machine's font can't cover for a failure. It installs the AWE32 MDI and uses AbleFlags 3. It then checks the MW38/MW40/MW41 messages, that _MusicType is "w", that there are three songs, and that the driver is audible. It plays song 3 and requires nonzero mix energy, then checks that FreeAudio clears _Awe32SoundfontLoaded.